When the host changes a parameter and the user grabs a knob, turns the wheel, double-clicks or presses a key before the editor's next timer tick, the edit starts from the value the editor showed before. Because the user's edit is newer, it overwrites what the host set, and the host's change is silently lost. This is easy to hit with automation or host-side edits arriving just before a press. Any edit the user begins in the editor should always start from the latest value the host has set.

Today the editor picks up values changed outside it only in OnGUIIdle. That loop walks every parameter and calls mPlug->TakeEditorValue, then SetParameterFromPlug for each change. Between two ticks a control still holds the old value. OnMouseDown, OnMouseDblClick, OnMouseWheel and OnKeyDown all act on that stale value. A drag adds its delta to it and a wheel step steps from it. The written result then replaces the host's newer value. On some hosts, probably LV2 among them, the press and the move can arrive in the same idle call, so the gap is real and not just a theoretical race.

I'll move the take-and-apply loop out of OnGUIIdle into a private helper, TakePlugValues, which returns early when there is no mPlug. OnGUIIdle calls it where the loop used to run. Each entry point that starts a user edit calls it first. In OnMouseDown that is ahead of ReleaseMouseCapture and the gesture ending, so the control already holds the host's value before any gesture begins. I could instead apply host values straight from wherever the plug receives them. But the header comment on TakeEditorValue says nothing else reaches into the editor from the audio thread, and I want to keep that. These calls all happen on the editor's own event thread, so pulling the values there keeps the rule. The meter loop stays in OnGUIIdle, since meters don't feed edits. Its local value becomes a const inside the loop, because the shared variable moves into the helper. I won't call the helper from OnMouseDrag or OnMouseUp. A drag already began from a fresh value at the press. A host value arriving mid-drag would be overwritten by the gesture anyway, and re-taking it there would make the knob jump under the user.

TakeEditorValue reports each change only once, so taking it early means the next tick simply finds nothing to show. Nothing is applied twice. The helper needs a declaration with a short comment in the class's private section. The TakeEditorValue comment should also say values are taken as an edit begins, not only in the tick.

The tests should set a value through the plug and then, with no idle call in between, drag and wheel. The drag result must equal the host value plus the drag delta, and a wheel step must step from the host's value. An LV2 UI test should report a port value, then press and move within one idle call. It should check that the first write already reflects the host's value.